When a GUI test looks up a named control, menu or action and it is missing (renamed in the form, say), the test suites fail badly. Most lookups do not check the result and crash on a null pointer with no hint of which name was wrong. The few that do check it, inside a lambda, report a failure and then crash anyway. Every such lookup should stop the test at once with a message naming the missing object, and behave the same in every test file. The two unexplained 200 ms waits should also say why they exist.

In this test file, controls are found in three ways. Some calls to `mainWindow->findChild<QAction*>(...)` are dereferenced straight away. `openEditor` wraps `QVERIFY(editor)` in a lambda that is called on the spot. `control<T>` does the same with `QVERIFY2(found, name)`. The lambda form only looks safe. `QVERIFY` fails by returning from the enclosing function, and that function is the lambda, so the helper goes on and returns null. The caller then dereferences it. The log shows a failed check and then a segfault, and the segfault takes down the rest of the run. The unchecked calls skip even that, so a renamed "review" or "closeview" action gives a bare crash with no name.

The settings dialog test already does better: its `Dialog::find` calls `qFatal("no control %s", name)`. Other suites carry their own patterns, such as a `trigger` helper that uses `QVERIFY2` and is then just as unable to stop its caller. I want one lookup, `child<T>(parent, name)`, in a shared test header, used everywhere. I expect it to abort with the object's name when nothing is found. Aborting is blunt, but it is the only way a helper that returns a pointer can stop the test. I prefer it to turning every helper into a void function with an out-parameter, or to wrapping every call site in `QVERIFY`, which clutters the tests and is easy to forget. A missing control is a broken fixture, not a result worth carrying on after. I still need to confirm how the helper is declared and which parent types it accepts. Here it gets `mainWindow.get()` and the editor. Elsewhere it gets `&window`, a raw `SettingsDialog*` and `first.data()` from a `QPointer`.

`openEditor` is a slightly different case. The object there comes from `mainWindow->reportEditor()`, not from a child lookup, so I call `qFatal` directly with a message saying that 新建报告 opened no report editor. `control<T>` then becomes a thin forward to `child<T>`, and `box` keeps working unchanged.

The other change is the two `QTest::qWait(200)` calls in `fileMessageDoesNotReturnForEver`. They are deliberate. The test checks that the message does not come back, and no `QTRY_` macro can wait for something to stay absent. I give the value a name, `kSettleTime`, and add a comment saying the window system gets time to hand the activation back once more. That way nobody swaps the waits for `QTRY_COMPARE`, which would pass at once and prove nothing. The value stays 200.

Other suites need the same conversion. That includes the settings dialog's `find`, where a `QString` option needs `qPrintable`, plus the menu and action lambdas, the about box labels, the help window, and the preview suite's `action` and `trigger`. Where a `QVERIFY(ptr)` followed a lookup, it goes, because the helper now covers it. The tests to keep exercising are the existing ones. What matters is that a wrong object name stops with that name in the output rather than a null dereference. The activation test should still see exactly one message after settling and exactly two after a real return to the editor.